The Downloads test that presses Esc while a long theme list is being stored depends on timing. It watches the cache file and then sends a synthetic key straight to the window. The Esc can arrive after the store has already finished. I want a test that reliably delivers a real Esc during the store, so that it checks what it claims to check.

Right now the header declares SendKeyToWindow. It opens its own X connection and uses XSendEvent to post a KeyPress and a KeyRelease of a keysym to a window id. It exists only because starting xdotool was too slow. The test polls the size of cache/themes.xml, then fires that event and hopes the store is still running. That is a race. It also sends a synthetic event, where the test's comment talks about a real Esc. Instead, I register a SQLite function and a temporary AFTER INSERT trigger on web_themes. At row 1000, on the GUI thread, it records the visible TfrmDownloads window id and blocks until the user thread has pressed Esc. The block has a 20-second timeout so it cannot hang forever.

With the store held open, an ordinary xdotool windowfocus followed by key Escape is fast enough. SendKeyToWindow and its Xlib include then have no users, so I remove the declaration, the definition, and X11/Xlib.h. The GUI thread must set Pressed after the window is created, so the user thread can't leave the store waiting. The test also has to drop the trigger afterwards. Its assertions should still pin down that the window closes before the list is complete and that the table keeps the list it read before.